The renderer's own quads, lines and polygons are drawn from a shared scratch vertex buffer. Every such draw sets its vertex attributes up again and tears them down afterwards, so the vertex state changes constantly. Drivers then revalidate it at the next draw, and that costs much more than the draw itself. Consecutive scratch draws should keep one vertex setup. Draws from other buffers, and the end of each frame, must still find the attributes disabled as they do now.

Right now drawQuad and present call enableQuadAttributes and then disableQuadAttributes around their glDrawArrays calls. drawLine and drawPolygon use a local enablePosition and then disable attribute 0. All of this runs on vertex array 0, so every scratch draw toggles the attribute state. After streamScratch has just written the buffer, that forces revalidation. Caching enable/disable flags by hand would be fragile. A vertex array that captures the 64-byte vertex layout of scratchBuffer once is the natural fit. I'll create scratchArray in makeBuffers right after the VBO, set attributes 0 and 1 inside it with enableQuadAttributes, and delete it in free. glGenVertexArrays may be null where GL 3.0 is missing, so I check the pointer and fail init with a logged error. The default shaders need 3.3 anyway, so that costs nothing.

Binds go through useVertexArray, which skips a bind when the array is already bound, tracked in boundArray. Because of that cache, makeScratchArray and free must leave boundArray at 0. drawScratch binds scratchArray and draws. drawSprite and drawVertexBuffer bind array 0 before they bind their own buffers, so they keep disabling attributes on the plain array. present unbinds to 0 before swapping. Lines and polygons now have attribute 1 enabled as well, which the primitive shader probably ignores, but that is worth a look. The tests can no longer query attribute 0 on whatever array happens to be current. They should check that array 0 has its attributes disabled after a line or polygon, and they should restore whichever array was bound.